When the iPhone removes this computer's keyboard (for example, its user forgets the device in Bluetooth settings), the app keeps paging the phone as though the link had simply dropped. The app should respect that removal and stop reconnecting. It should tell the user why, and it should offer a way to connect again.

In AppModel, bluetoothStateChanged copies the HID state into state_ under the mutex and then notifies. Nothing records that the phone itself removed the keyboard. So the window and the status tool can only report a generic waiting state, and nothing stops the usual reconnect after a loss. The HID side is getting a removedByPhone flag and choosePhoneAgain, and connect will refuse to page while the flag is set. The model needs to mirror that flag into a bluetoothRemovedByPhone snapshot field whenever the state changes. It also needs a connectAgain action that the new button can call. Choosing the phone again in select should also clear the block. I only do that when the chosen phone's normalised Bluetooth address matches hid_'s phoneAddress, so that picking some other phone does not touch it.

The test sends control byte 0x15 from the simulated host. It then waits for the snapshot flag and checks the status text. After about 2.5 s it checks that the state is still waiting and that a tap errors. Then it calls connectAgain and expects the state to become ready with the flag cleared. For the flag to clear, the listener has to fire on that transition, which depends on hid_ announcing the change.